When the key reader is given an escape sequence of the form ESC [ followed by an enormous run of semicolons, then a digit and a final byte, it may not behave well. No terminal sends this, but the reader should still hold up. The whole sequence should come back as a single unknown key, and the key typed after it should be read normally.

The decoder behind ReadKeyCode has to count how many parameters an ESC [ sequence carries before it can map something like "5~" to a key. I suspect that count, or the index of the current parameter, is a plain int that goes up on every ';'. With 2^31 semicolons that would overflow. Whatever it really does, I need to check it in the decoder. The fix I want is to keep reading bytes up to the final byte no matter how long the list gets, and to stop letting the count grow once it is past anything a real key uses. A saturating or capped counter does this. Above the cap the sequence is simply unknown. Giving up early and returning unknown at some parameter limit looks simpler, but then the leftover ';', '5' and '~' would come back as separate keys. That is worse.

The test needs the exact input, and a string of 2^31 bytes is out of the question. So I'll write a small Terminal subclass that produces the bytes as they are read, using a 64-bit position. It sends ESC and '[', then 2^31 semicolons, then "5~x", and after that kEndOfInput. It is non-interactive, and Write and ClearScreen do nothing. I install it with SetActiveTerminal inside an InProcessGame. The test expects ReadKeyCode to return 0 for the whole sequence and then 'x', which shows nothing leaked past the final byte. The test file needs <cstdint> and console/terminal.h.